The stop command handlers (182, 183, 184, 187) are declared against the whole Firmware object, and so are the other handler groups. Handlers should depend only on the narrower handler context. That keeps the command modules decoupled from the firmware class and lets them be built and tested on their own.

Right now the stop header forward-declares Firmware. Its packet handlers StopAxesPacket (183, 184) and ClearStopPacket (187) take a Firmware reference. So do the exchange handlers StopWait, StopSlowly, StopSuddenly and ClearStop. The other handler groups are moving to a Context type at the same time: the position/status getters, the axis config and soft limits, homing, and speed shaping. In the axis config source, CheckLimit already reads the axis through ctx.Axis(index) instead of fw.axes, so handlers reach state through accessors. This header has to follow the same pattern, or the dispatch table would mix two signatures.

In this header I only swap the forward declaration and rename the parameter to ctx. The packet numbers in the comments stay as they are. I don't need an extra parameter here, unlike VectorSpeed, which now takes the vector profile explicitly. Whether the stop handlers' bodies touch anything that Context doesn't expose still needs a look in their source file. The existing stop tests should keep passing unchanged, and the dispatch table should still map 182, 183, 184 and 187 correctly.